A label, or any layer whose own drawing is larger than one drawing surface can hold, shows up blank. A long terms-of-service text in a scroll view is the typical case: it is thousands of lines tall, and none of its content appears. Whatever part of such content is on screen should draw, pixel for pixel the same as those lines drawn in a short label. This should hold in a kept frame brought up to date, in a fresh frame and in a snapshot. Scrolling through the text should not redraw it on every small step.

Today `displayIfNeeded` draws a layer's whole own content into a single store. It sizes that store with `storeArea`, which covers the bounds plus a two-pixel margin and what the layer covered last time, and passes it to `makeSurface`. The comment on `kMaxStorePixels` says stores larger than that are not kept. A Cairo image surface also cannot be wider or taller than 32767 pixels. So a very tall label either gets no surface or an unusable one, and `drawStore` returns early because the covered rectangle is empty. The text simply vanishes.

My plan is to record the full extent the content would cover, as a store `whole`, whenever that extent does not fit one surface. I then draw only a window of it, chosen around what the current clip lets through. `drawStore` can read the clip in device pixels from `cairo_clip_extents` under an identity matrix. It passes that rectangle to `displayIfNeeded`, which redraws the window only when the part that shows is no longer inside the surface it holds. The window extends beyond the needed part by up to the needed size again on each side, halved until it fits, so a scroll only occasionally forces a redraw. I prefer this to tiling: tiling would need a cache of many surfaces and its own rules for evicting them. Drawing at lower resolution is also out, because it would no longer match a short label pixel for pixel.

There are several edge cases. If the visible area is itself larger than one surface, I trim it from its top-left corner to what fits, both on side length and on pixel count. I release the old surface before drawing the new window so two huge surfaces are never held at once. `storeDraws` should count an actual draw: the window redraw counts one, and the full-redraw path counts nothing when it only records `whole`. When `displayIfNeeded` is called without a shown rectangle, it draws no window. That case still needs a look at each such caller to confirm none of them needs pixels.

A lot of the code uses `store.surface` to mean "this layer draws content of its own". A windowed layer may have no surface yet while still drawing content. `isPlainFill`, `busyPart`, `backgroundIsTheShape` and `storeArea` therefore need to ask whether a surface exists or `whole` is set. `subtreePixels` cannot measure ink for the unseen parts, so for a windowed store it takes `whole` as the box. `storeArea` also takes `whole`, rather than the surface size, as what was covered last time. `displayIfNeeded` returns `whole` shifted to the layer's pixel origin, so callers still see the full footprint.

In `drawStore`, painting the source at the whole-pixel placement works for both kinds of store. This relies on the surface's device offset to put its `originX`/`originY` where they belong. It also equals the old expression `covered.x0 - originX`, so small layers are unaffected. I need small helpers alongside: one to shift a rectangle and one for the surface's area relative to the origin. `surfaceArea` returns an empty rectangle when there is no surface.

A test should build a label thousands of lines tall in a scroll view. The lines should have fixed whole-pixel heights so that line k of the long label lands on the grid like line 0 of a short label. The test then scrolls to various lines, in one step or in many, and compares each image with a short label holding just those lines. It should do this for the kept-frame, fresh-frame and snapshot paths at several scales. It should also check that small scroll steps leave `storeDraws` mostly unchanged.